Saving a large workbook means a long run of small writes to the output file. We want those writes gathered and sent to disk in larger, aligned blocks so that big saves are cheaper. Correctness matters more than speed here. Writers do more than append: they go back and patch bytes already written, such as a header whose sizes are known only at the end, and they can write past the current end. Whatever order the writes arrive in, the saved file must hold exactly the bytes a plain file would. The file's reported size must also stay right while data is still held in memory.

Writers reach the file through `saveAtomically`, which hands them an `OutputFile`. They append by calling `writeAt(out.size(), …)` and patch by calling `writeAt` with an earlier offset. Probably each call goes to the descriptor more or less directly today. Gathering writes into aligned blocks cuts down on syscalls, but it opens several ways to get bytes wrong. A patch can land on bytes already flushed, or on bytes still in the buffer, or across a block edge. A single write can straddle the point where the buffer flushes. A jump past the end leaves a hole that must read back as zeros. And `size()` has to count buffered bytes, or appends will go to the wrong place.

I want to test this through `saveAtomically` and the final file, not through the buffer's internals. What callers depend on is the bytes on disk, and a test at that level stays valid if the gathering scheme changes. For each case I keep an expected string that mirrors every write. It grows with zero fill when a write goes past its end, and it is overwritten in place on patches. At the end I compare it to `slurp(target)`. The bytes come from a small linear congruential generator with a fixed seed, so runs are repeatable, and a misplaced byte almost never happens to match.

The cases cover each edge I can think of. There is an empty file, a write smaller than a 4096-byte block, and one of exactly 4096. A write of 9 MiB plus 17 is large enough to force several gatherings. A header is patched after a large append. Patches sit on block edges at 4090 and just below 4 MiB. A jump reaches 5 MiB after 10 bytes. A write starts at 4 MiB − 4, across what I expect to be a flush point, and is followed by one more append. Each case runs in its own `ScratchDir`.

I compare with `EXPECT_TRUE(==)` and not `EXPECT_EQ`, so that a mismatch does not dump megabytes of text. Instead the message reports how many writes the case had. The test needs `<cstdint>` and `<vector>`. I should also check that the existing tests, for permissions and for no leftover temporary file, still hold once writes are buffered.